The mine-level rules live in more than one place. The window's level control carries its own clamping, its own saturating step and its own focus-out correction. pelmoro-calc reads level texts with a separately written rule. Both are meant to behave the same way, and the manual page describes that behaviour too, but nothing makes them agree, so a fix in one can quietly drift from the others. I want one statement of how a level text is read, set, stepped and corrected on leaving, and I want the window's control and pelmoro-calc to follow it exactly.

Today TSpinEdit::value() converts the text to UTF-8, runs readIntegerText on it, and falls back to m_minValue when the text is not an integer text. It does not clamp. setValue goes through a private clamped(), which treats equal limits as no limits and checks the minimum first, so limits given the wrong way round still produce a definite answer. stepBy widens to 64 bits, adds the delta, clamps to the int32 range so an unlimited control does not wrap, and then calls setValue. focusOutEvent reads the value, clamps it, and sets it only when the clamped value differs from the read one. pelmoro-calc repeats the reading rule in calcInputFromFields with readIntegerText(...).value_or(kLevelLimits[kind].minimum). So the same rule is written in two places, and the clamp, step and leave rules exist only inside the widget.

I want the rules in the shared levels header. The plan is readLevel, clampLevel, steppedLevel and levelOnLeaving, each taking a LevelLimits. The widget then builds LevelLimits from minValue() and maxValue() through a small limitsOf helper and delegates to them. I could keep clamped() and only share the reading rule, but the header comment is supposed to be the single statement of reading, setting, stepping and leaving, and pelmoro-calc and the page should be able to test or cite all four. levelOnLeaving returning an optional keeps the "set only when it changes" decision in one place. Its contract says a text that is not an integer text stays as it is. That matches the present widget: such a text reads as the minimum, and the minimum clamps to itself unless the limits are reversed. I need to check that the shared implementation preserves this for reversed limits as well. The widget will pass text().toStdString() instead of the UTF-8 bytes. For the decimal texts the control accepts that is probably equivalent, but I should confirm it for the texts isTypeable allows.

The edge cases to keep are equal limits meaning unlimited, the minimum check winning when limits are reversed, Up at the int32 maximum and Down at the minimum staying put, and an empty text reading as the minimum without clamping. Also, clamped() has to come out of the header's private section, pelmoro-calc's include of integertext.h goes, and LevelLimits now comes from the generated levellimits.h, so the build rule that generates it needs a look.

Tests should pin each function on its own. readLevel on an empty, a non-integer and an out-of-range text. clampLevel with unlimited, normal and reversed limits. steppedLevel at both int32 ends with no limits. levelOnLeaving returning nothing for in-range and non-integer texts and the clamped value otherwise. A widget test should confirm that focus-out and stepping behave exactly as before.